Taking a PE document number does not claim it. The number is only written back to its range's counter later, as a statement queued in the caller's batch. Until that batch runs, the counter still shows the old value, so another station can take the same number. Taking a number should record it in its range straight away. Every request should get a fresh number, and the later recording should not move the counter back or repeat the write. The input-discharge tests must state this, including for transfers, whose entering and leaving runs are numbered separately.

The insumos tests hold the current behaviour. In ThePEDocumentIsStoredAtOnceButItsNumberIsRecordedByTheCaller, the PE rows go into the batch and the number is queued as " UPDATE V_TA_CPTE SET X_ULTIMO_NRO = 2 … TALONARIO=1". The counter still reads 1 afterwards. In ATransferIsDischargedTwiceWithOppositeSigns, the destination row and the origin row share one IdComprobante. The gap is that assigning a number reads the counter without moving it. Two callers assigning before either batch runs collide.

The fix I want is for assignment to reserve: taking a number moves the range's counter past it at once. The assignment tests then expect consecutive requests to return 125 and then 126, with the counter left at 127. The recording that follows then has to recognise a number its own caller just reserved. For that number it writes nothing and does not report it as "already reached". Otherwise every normal document would raise the warning about another station having used the number. I also want the counter statements made monotonic, moving only while the counter is below the number. That way a late or duplicate recording cannot pull a counter back. I considered keeping the recording queued and only fixing assignment, but then the gap between taking and storing the number stays open, which is the bug.

For this file, the PE test is renamed to ThePEDocumentAndItsNumberAreRecordedAtOnce. The batch is now just "PREVIO\r", because the queued recording has nothing left to write, and the counter already reads 2. The transfer calls assignment once per run, so with reservation each run probably gets its own number. The test should state the two numbers exactly, 000100000001X and then 000100000002X, rather than expecting them to be equal. The Secuencia values of 1 and 2 and the opposite signs stay as they are. The test executing the batch against the database should still succeed. WithoutABatchTheNumberIsRecordedAtOnce should keep passing.

Edge cases belong mainly in the other suites: used-up ranges return no number and leave the counter unchanged. A number pushed past its range's upper limit is handed out without moving the counter. A number that fits no range is reported as not recorded.